Random equation generation is not reproducible across compilers. Several families in randomEquation pass more than one randomInt call as arguments to a single format call. Because argument evaluation order is unspecified in C++, the same seed can give different equations on different compilers or build settings. That breaks seeded tests and makes a reported equation impossible to reproduce. The same pattern shows up in other generators, in test helpers and in some arithmetic operands. Given a seed, every family should produce the same equation on every toolchain, with the same value ranges as today.

Family 0 builds its linear equation by calling format with four randomInt calls as arguments. Family 3 does the same with two draws, 5 with three, 6 with three and 7 with three. Family 4 is less obvious: it passes randomInt(-4, 4) as one argument and hides randomInt(0, 4) inside the std::pow argument. Every one of these draws advances the same generator, so which value lands in which slot depends on the order the compiler evaluates the arguments. That order is unspecified. The families that already draw into named locals first, such as 1 and the cubic that uses r1, r2 and r3, are fine, and I leave them alone.

The fix is one draw per statement, stored in a named const int, in the same left-to-right order as the placeholders. The draws then happen in a defined sequence and format receives only plain values. For family 4, base is already drawn first. I add shift and then power, and keep the std::pow call on the stored power. I considered a helper that draws a whole argument pack in order, for example through a braced initializer, which does guarantee left-to-right evaluation. But that would hide the issue behind a mechanism readers would have to know about. Explicit locals match what families 1 and 2 already do. Each case that gains locals needs its own braces so the declarations are scoped inside the switch. I also put a short comment on family 0 explaining why the draws are split, so nobody folds them back together.

Ranges must stay exactly as they are: 1 to 9 and -20 to 20 for family 0, -5 to 12 and -6 to 6 for family 3, and so on. Only the binding of draws to positions becomes fixed.

The same hazard appears elsewhere and is being fixed alongside this. It covers the other randomEquation with nonZero draws, the trig wrong-answer generator, the ellipse and hyperbola semi-axis lambdas, and a couple of test helpers. In the test helpers, randomInt(...) times a random sign has unsequenced operands, so the fix draws the magnitude first and then chooses the sign. It is probably worth searching the rest of the project for other calls or expressions containing two draws. A test should seed the generator and check that each family produces a specific string. That pins the draw order on every compiler.